When the playback panel finds a window stalled and moves it on to the next range of its list, the window silently loses its recording and its sound. It should carry on like a range that ends normally, with recording continuing in a new file and sound still playing.

Today checkFileProgress copies the stalled entry, resets its unchanged count and the stall state, and calls CClient::playbackSegments for the next range. That opens a new stream for the window. Nothing stops the running recording or remembers the sound first, so the window's recording and sound are not restored on the new stream. Natural range ends and seek reopens go through keepPlaybackPurpose and carryPlaybackPurpose. I want this path to use them too, instead of opening the next range without them, so all three paths behave the same.

I call keepPlaybackPurpose on the window's info before reopening. It closes the recording piece and reports a failed write. If the SDK refuses to stop recording, it has already shown the error, so I return and the window keeps recording instead of moving on. If playbackSegments succeeds, carryPlaybackPurpose reopens the sound and continues the recording. If it fails, I clear m_kept so a stale purpose is never carried over later. A test should check three things. A stalled, recording window resumes in a new file with its sound. A refused stop leaves the window unmoved. A failed reopen leaves m_kept invalid.